When an exchange with the panel ends without all its answers, the panel's answers may still arrive afterwards. This happens when a read is cancelled, times out or has its answers abandoned. Those late answers carry the same address and block as an identical request sent next, so that request can take the stale values as its own. The next request should return only what the panel holds now, and the late frames should still be acknowledged so the panel does not repeat them.

Right now each Send clears the queue before writing the frame, so anything received before the write cannot count as the acknowledgement or the answer. That does not help with answers that are still in transit when the next send goes out. They arrive after the clear and echo the same address and block, and an identical request accepts them. Comparing content cannot separate a stale answer from a fresh one. The only thing that separates them is time: once the link kind's answer time-out (rxTimeout) has passed since the exchange ended, nothing belonging to it should still arrive.

So every place where an exchange gives up should record a drain deadline of now plus rxTimeout on the monotonic clock. That covers Send stopping or getting no acknowledgement, WaitAnswer stopping or timing out, CollectAnswers dropping foreign answers, and afterAnswer cancelling. If a drain is already pending, the later deadline wins. The next Send drains before it clears the queue. While the deadline is due it sleeps for one poll and receives, and it always makes at least one receive step. Frames received this way are traced and acknowledged, then discarded. The drain honours CheckCancel and reports a broken link with kLinkLostText. Connect clears the pending flag.

Draining at the start of the next send is better than draining right away, because it only costs time when another request actually follows. The tests should pin down both cases. A cancelled packed read followed at once by the same read, after the panel's users change, must return the new users. A status read whose answer arrives just after the time-out must be followed by a read that returns the current status.